During an import, every progress report from the engine rewrites the progress text in the Import window, so the count flickers and repaints constantly on large files. The aim is to thin these updates. The first count still appears at once. New counts appear only after a short interval has passed since the last one shown. The final count still shows once items stop coming, even if that happens inside the interval. The export and other transfer progress stay as they are.

Today DialogTransferCallback handles kImportAskProgress the same way for every worker. It calls SetProgress with TransferProgressText(count) on each report. After that, only for the import worker, it sets the cancelled flag and returns 1 if the worker is no longer running. I'll keep the non-import path unchanged. For the import worker I'll add a small state per thread, ImportProgressSeen: whether anything was shown, the count shown, when it was shown, and the last count reported. A thread runs one import, so thread_local works. The decision goes into a pure function, IsImportProgressShown. It shows the first report. It never shows a count equal to the one already on screen, however late. It shows a new count once kImportProgressIntervalMs has passed, or when the count equals the previous report's, meaning items have stopped coming and this is probably the final tally. The cancellation check has to run on every report whether or not the text updates.

For the clock I'll use steady_clock rather than the platform tick count, since tests may hold the tick count still. Keeping the rule pure lets a table test pin down each case: the first report, a new count just before the interval, one at the interval, a repeat of the last report, and the shown count long after. I'll also change the block-size assertions in that test file to use kImportReadSize instead of a literal.